When a lab window's sweep or interaction hangs in the GUI tests, the whole test program stalls until something outside kills it, and nobody learns which test was stuck. A test that hangs should instead fail by itself after a time limit, with a message on standard error that names what was still running, so the rest of the suite isn't left waiting indefinitely.

The fixture in this test file drives the lab window through QTest and the save-dialog answers, and at present nothing bounds how long any of that may take. The sweep code elsewhere now gives up waiting for a worker after a bounded wait and detaches it. That covers the sweep, but a test that waits on a window or event loop can still block indefinitely. I want a small scoped guard: construct it with a description and a limit in seconds, and it starts a thread that waits on a condition variable. If the guard is destroyed first, it sets a done flag under the mutex, notifies, and joins. If the wait times out, it prints "<what>: still running after N s" to stderr and calls std::abort.

Aborting is intended. The stuck test holds the main thread, so a gtest failure raised from the watchdog would not end it, while an abort ends the program with a clear message. I pass the predicate to wait_for so spurious wakeups don't end the wait early and a notify that comes before the wait starts isn't lost. fThread is declared last so that the mutex, the condition variable and fDone exist before the thread runs. I delete copying. Tests should wrap their long waits in such a guard. What to pin down: a guard that is disarmed in time leaves the program running and its thread joined.